The sources are formatted unevenly. Some files indent the contents of anonymous namespaces and others don't, and long lines run well past the width used elsewhere. I want one consistent style across the codebase, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file's anonymous namespace indents its two helpers, emptyImage and preferredScale, by one level. That doesn't match the flat, unindented style the rest of the project is moving to. The cause is simply that no single formatting rule has been applied everywhere. The right fix is to run the shared formatter configuration across the project, with namespace indentation turned off and a fixed column limit. Hand-editing individual files would only let them drift apart again.

Here that just means un-indenting the helpers. The body of preferredScale, including the NaN guard written as ! (scale > 1.0f), the ceil of scale minus 0.001, and the clamp to 3, must stay exactly the same. So must its comment. Other files need the same treatment, including line wrapping where lines exceed the limit. No test should change behaviour. The existing suite, such as the PNG decode and button group tests, should pass unchanged as evidence that nothing beyond whitespace moved.